Several source files declare file-local helpers and constants with the same generic names. That invites clashes when sources are compiled together and makes the code harder to search. The config-variable code's zero/non-zero normalising helper, called Switch, needs a distinct, descriptive name.

In the config variable code, a file-local helper named Switch turns any non-zero value into 1 and zero into 0. It is used when reading CONFIG_FULL from device.Full, when writing device.Full, and when setting VSyncEnabled on a CONFIG_VSYNC write. The name is generic and sits one letter of case away from the switch keyword. It is the kind of file-local name that probably collides with another translation unit's helper when sources are merged into one build. The same cleanup gives kVersion distinct names in the replay and score code, and moves duplicated Clamp32 copies into a shared header.

Clamp32 warranted sharing because several files needed it. This helper is used in a single file, so I rename it rather than hoist it, and OnOff says what it returns. Behaviour must not change. A test should pin down that a CONFIG_FULL read of a non-zero Full yields 1. It should also check that a CONFIG_VSYNC write of 2 sets VSyncEnabled to 1 and Timer to 0, and that writing 0 sets Timer to 1. I still need to grep the project for any other file-local Switch.